The output page tests have two gaps. First, nothing checks how a delay step behaves when speakers are linked in a group. Stepping the delay of one speaker in a linked group, such as the front-left tweeter and woofer, should move the other members by the same amount, stopping at the ends of the delay range. An unlinked group, or a speaker in no group, must stay put. Second, the output-map reset prompt is only clicked through, so its title, text and button labels could change without any test failing.

The delay spin on the output page goes through `page->OnSpinDelta(COutputDlg::IDC_DELAY_MS_SPIN, step)`. Speaker grouping comes from the output map positions, which are rebuilt into `g_speakerGroups` with a per-group `flag` that says whether the group is linked. No test covers the case where stepping one output's delay should carry over to the other members of its group. I want a table-driven test with one output set up as the front-left tweeter (position 1), one as the front-left woofer (position 3) and one as the front-left full range (position 6). The full range is in no group and acts as a control. Every other output is cleared to position 0 first so stray groups cannot interfere.

The cases need to cover a normal step (+3 from 100 to 103), both clamps, and the unlinked state. From 955, a +10 step should end at 960, so 960 is probably the upper bound in strip steps. From 5, a −10 step should stop at 0. With `flag` at 0, the member should stay at 100. The stored delay is twice the strip step, so I set and compare `GetDelay()` as `2 * steps`. I write the member delays under `CommandLock` on `g_csCommand`, because that is how the page touches outputs. Which output is the selected one, and whether `Out` is indexed from zero, still needs a check against the fixture. I call `BuildSpeakerGroups()` inside the loop, before setting the flag, so each case starts from a freshly built group table. The full-range output is set to 200 each time and must still read 200 afterwards. That proves the step stays inside the group and does not spread to every output. A `SCOPED_TRACE` with the state and step makes it clear which row failed.

For the remap prompt, the existing test only clicks `IDC_EMPTIED` in `WhenModal` and then checks that the map is empty. I would like the same modal hook to also record the window title, the `IDC_TEXT` label and the labels of the `IDC_EMPTIED`, `IDC_DEFAULT` and `IDC_CANCEL` buttons. After `ResetOutputMap()` returns, the test compares them in one go against "Prompting", "The output map emptied or restore default", "Emptied", "Default" and "Cancel". Collecting them into a `QStringList` and comparing after the dialog closes keeps the check outside the modal callback, so a mismatch reports cleanly.

This needs `QLabel` for the text cast and the speaker-groups header in the test's includes. The rest of the existing reset test, which checks that both `MapPosition` and `g_sysOutputMap` end up emptied, stays as it is.